Lists, grids and scroll views need pull-to-refresh and load-more controls. Right now a control cannot learn when the user lifts the finger, before the view settles, which is when it has to widen the insets to stay in view. It also cannot learn when the content size changes, which it needs in order to reposition itself below the content.

Today handlePan clears m_dragging on Ended or Cancelled and goes straight on to compute the settle target, whether paging or not. Nothing outside the view hears about the release at that point. setContentSize stores the size and calls applyOffset, but it tells no one either. A pull control has to react at release: if it was pulled past the threshold, it switches to refreshing and widens the top inset, so the settle that follows rests at -kHeight and not at 0. Watching didScroll is too late, because by then the target has already been picked. So I emit willEndDragging after m_dragging is cleared and before the target is computed.

Slots connected to willEndDragging can run the action, and that may destroy the view. I guard the emit with a QPointer and return if the view is gone. contentSizeChanged fires only when the size really differs, so a footer repositions itself without spurious calls. Tests should check that a released pull settles with the header in view at -kHeight, and that it returns to offset 0 and inset 0 after endRefreshing.